The lyric table's bounds test is written as a googletest value-parameterized suite. It has a case struct with a PrintTo hook, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name generator, all for three inputs. That is a lot of scaffolding for a small table, and it is hard to read next to the plain tests around it. The same style is being simplified in other test files. I want this test to be one ordinary test that checks the same three files with the same expectations. Each failure should still say which file it came from.

Today LyricTableBounds takes a BoundCase carrying a name, a size, a fill byte, the expected event count and the expected tooLarge flag. For each case it builds a two-syllable song with testmidi::buildSmf and pads it to the size with the fill. It runs midi::scanSong and checks tooLarge. It then builds the table with midi::songLyrics from the scan's lyricSource and checks the event count and that there is one lyric line. The three cases are 8 MB of 0xFF expecting midi::kMaxLyricEvents + 1 events, a file exactly at midi::kMaxSongFileBytes expecting 4, and one byte past it expecting 1 with tooLarge true. None of these numbers or the logic need to change. Only the way the test is written is heavy: the struct, PrintTo, the fixture and the name lambda exist just to carry and label three rows.

I'm turning it into a single TEST(LyricTable, EventsAndFileSizeLimited) over a local array of tuples of name, size, fill, events and tooLarge. A structured-binding loop goes over the rows. That matches the form I'm using for the event-limit, needle and refusal tests elsewhere, so the files read the same way. Keeping the parameterized suite but trimming it would still leave a fixture and an instantiation. A loop is the plainest thing the test needs.

The cost is that all three files now run inside one test. A failure no longer names a separate test instance, so every EXPECT gets `<< name` to keep the diagnostics. Since the names now only appear in messages, they can be readable phrases like "past the size limit" rather than identifier-safe names. All the checks are EXPECTs, not ASSERTs, so a failure in one row doesn't stop the others from running. The 8 MB row is the expensive one. It still runs once, just as before.

What the test must keep pinning down is unchanged. The table stops at its event limit instead of growing with every FF byte. A file exactly at the size limit is still read. One byte over makes the scanner report tooLarge and the table hold only its empty first event. In every case there is one lyric line. Using std::tuple probably needs <tuple> included in this file. I need to check whether it comes in already, and whether <ostream> is still needed once PrintTo is gone.